A plot panel printed onto a canvas with its own coordinate mapping comes out in the wrong place and size. A PDF page, which maps its page dots onto a reference device, is one such canvas. The chart should fill exactly the rectangle asked for, whatever mapping the canvas uses, as it already does on a plain printer or screen canvas.

Today `PrintPartialCanvas` takes `OrientRectangle(rect)` and treats the result as if it were in device units. It scales it by `MulDiv` into the panel's logical extents. It then installs the chart's own mapping on the canvas handle, and the `Mapping` guard restores the target's mapping on every exit. The rectangle, though, arrives in the canvas's logical units. Once the chart's mapping replaces the canvas's, that logical rectangle is read under the wrong mapping. On a canvas whose mapping is the identity this goes unnoticed. On a PDF page, whose mapping turns page dots into reference-device units, the chart lands offset and at the wrong scale.

I will take the handle first and convert the target's two corners to device units with `LPtoDP` before computing `tw` and `th` and doing the scaling. Translating the rectangle keeps the chart's own mapping logic untouched, and I prefer that to composing the canvas's mapping with it. If the canvas mapping flips an axis, the converted width or height may come out non-positive. The existing guard then returns without drawing, which still needs a look. A test should print into a canvas with a scaled mapping and check that the chart covers the requested rectangle. It should also check that identity-mapped output is unchanged.